Each exercise screen keeps the lesson it last showed. When a different tutor is opened from the file chooser while working in one exercise, the other exercises can still hold a lesson of the previous course. Switching to them then asks what the old course's lesson says, not the one just loaded. Every exercise should ask from the newly loaded tutor, so the student never gets questions from a course they have left.

The test EveryWayIntoALessonAsksWhatTheLessonSays already checks the tutor opened through TutorFileChooser, but only on the current exercise n. Any other exercise that held a standard-course lesson is never revisited after the switch, so stale held lessons go unnoticed. I think the cause is that loading a tutor only resets the screen in use and leaves the others holding their old lesson. A fix that refreshes every screen one at a time at load would duplicate the code that sets up a lesson on entry. I would rather have a main-window helper, ForgetHeldLessons, called when another tutor is loaded, so that no screen holds a lesson and the next visit builds it from the current tutor. The load path still needs a look to find the right place for that call.

In the test I pick a second exercise m, which is 10 when n is 1 and 1 otherwise, so it always differs from n. I give m a standard lesson before the switch and check that. Then I return to n, open the jazz course, go to m, and expect the jazz lesson with Counter(m). This shows that the old held lesson was dropped and not reused.